When a looping Theora clip with sound reaches the end of a pass, the next pass's sound only starts decoding after the last pictures are decoded. So it can be queued too late and leave an audible gap at the loop point. The next pass's sound should be ready before it is due, so looping plays without a gap.

Today DecodeStep restarts both streams together through RestartStreams. The pre-decoding of the next pass waits until the video has ended, the sound has ended, and m_DecodeIteration equals the shown pass. Sound usually finishes decoding well before the pictures run out, so it sits idle until the video catches up. Its first samples may then not be queued in time. One iteration counter and one m_SkipBefore serve both streams, which forces them to move in lockstep.

I will split the restart into RestartVideo and RestartSound and give each its own skip-before value. I will add m_SoundIteration next to m_DecodeIteration. A seek restarts both and sets both counters. Catch-up and pre-decode then run independently per stream. Sound restarts as soon as it has ended and its counter equals shown. GetSoundAhead must compare m_SoundIteration, and DecodeFrame must read m_VideoSkipBefore.

One edge case is a clip with no sound reader: the sound restart has to be skipped. A test should pin down that the next pass's sound is queued before the current pictures end.